Listing a kind with very many records is slow and uses a lot of memory. Every cell of every row is held as its own string, and the whole table is built before anything is written. Large listings should use little memory and should be able to start writing rows as they are produced, with the same text output.

Today format_table_row takes a vector of owned strings. It builds a fresh line for each row: each cell except the last is padded to its column width in code points and followed by three blanks, trailing white space is trimmed, and a newline is added. A caller that keeps its cells in one shared buffer would have to copy them back into strings and allocate a line per row just to use it. I want a form that appends to a caller's buffer and takes string_views, so a compact table store can hand out slices of one string. The trim has to stop at where this row began in the output (`start`). Otherwise an empty row would eat blanks or the newline of the row before it.

I keep format_table_row as a thin wrapper that builds views and calls the new function, so print_table and other callers behave as before. Tests should check that appending rows one after another gives the same text as joining format_table_row results. They should include all-blank rows, a row whose last cell is empty, and multibyte cells where padding counts code points, not bytes. I add the span include here.